Each file that wraps OpenSSL handles declares its own small deleter structs and unique_ptr aliases for BIO, EVP_PKEY, EVP_PKEY_CTX and X509. That is repeated boilerplate and easy to get wrong. I want one shared owning-pointer helper used everywhere, so the cleanup for these handles is spelled out once.

Right now this file defines BioFree, PkeyFree and PkeyCtxFree. Each is a struct whose call operator forwards to BIO_free, EVP_PKEY_free or EVP_PKEY_CTX_free. They feed the BioPtr, PkeyPtr and PkeyCtxPtr aliases over std::unique_ptr. The same pattern repeats under other names (BioDeleter, X509Free, PKeyFree) in several other files. A couple of places instead use unique_ptr with decltype(&BIO_free), which stores a function pointer and needs the free function passed at every construction. I'll switch the aliases to base::Owned<T, FreeFn>, where the free function is a template argument. That drops both the per-file structs and the extra constructor argument.

I keep the alias names as they are, so the code that builds these pointers from raw OpenSSL returns and calls get() should need no edits. That assumes Owned keeps unique_ptr's constructor, get() and bool test. I need to confirm this in base/owned.h, along with how it handles a null pointer. Each file needs the include, and the other OpenSSL wrappers get the same swap.

A test should check that each alias still frees its handle and accepts null without calling the free function.